The command line has no way to ask for tree shaking, so users cannot switch it on from the options. Add a `--tree-shaking` option that turns it on. List it with the other options in the warning printed for an unknown word, so users can find it.

Today `take_option` compares each word against a fixed set of exact flags: `--no-pause` and `--no-auto-keep` each set a boolean on `arguments`. Prefixed options such as `--keep=` and `--map=` are cut at their prefix. A word like `--tree-shaking` matches none of these. It probably falls through to the unknown-option warning, which prints `kOptionNames`. I'll add an exact-match branch that sets `args->tree_shaking`. It goes next to `--no-auto-keep` and before the prefix checks, like the other plain flags. The name has no `=`, so it cannot clash with a prefix option. I'll also append it to `kOptionNames` so the warning lists it.

The `arguments` struct needs a `tree_shaking` field that defaults to false. Whatever runs the passes still has to read that field, and I need to check that part. A test should check that `--tree-shaking` sets the field, that it stays false without the flag, and that the warning text names the option.